Taking a file's digest by pointing the attribute writer's output at the null or zero device is an ordinary use, and we have no test that it works. Our attribute-writer tests only write into strings and compare with icat and md5sum. We want a test that writes non-resident, sparse and compressed files to those devices. It should check that the call succeeds, that the digest equals icat's, and that every byte of the data really reaches the device. No part should be skipped by seeking past it or left as a hole. The entry-data writer should also succeed onto those devices.

Today the attribute-writer tests only cover output into an ostringstream. Each one compares the bytes and the md5 that write_attribute_data gives with icat piped into md5sum. Nothing covers an output stream backed by a character device. A device behaves differently from a regular file. Seeking on /dev/null or /dev/zero is accepted but means nothing, so writer code that seeks over zero runs or sparse regions would "succeed" without writing those bytes. A failed write or seek on a device could also surface as a false return. Users taking digests into the null device is the case I want pinned down.

The test opens the null and zero devices with a std::ofstream and writes three kit files from default.img: /nonres.bin, /sparse.bin and /compressed/pattern.bin. That covers plain runs, holes and compression. Each file is written to both devices. The test expects write_attribute_data to return true and the md5 to equal icat's. It then calls write_entry_data on a fresh stream to the same device and expects 1. The device nodes come from examine_test::memory_device with the usual minor numbers, 3 for null and 5 for zero. If they cannot be made, as in an unprivileged sandbox, the test skips, just as it skips without icat or md5sum.

The hard part is showing that every byte was written, not sought past. The stream position on a device says nothing. So I read wchar from /proc/self/io before and after the write and expect the difference to be at least entry_data_length of the record. I use "at least" because other writes in the process, gtest output for instance, may add to the count. Where /proc/self/io is missing or has no wchar line, the helper returns ~0 and that check is left out. The digest and return value are still checked.

This needs <fstream> in the test, and the file's header comment should now mention strings and the devices. If the test fails, the writer probably has a seek path for holes or zero runs that must be turned into real writes of zeros whenever the output is not seekable. I need to look at that in write_attribute_data and write_entry_data. The entry-report test for the null device relies on the same behaviour.